The usage text for the frames tool puts the SPECTROGRAM option list as an indented line straight under the synopsis forms. There it reads as one more way to invoke the tool, not as a definition of the placeholder. The help should state plainly what SPECTROGRAM stands for.

FramesUsage builds the help text by chaining string literals. After the last synopsis form, which ends "orvex-frames --window-figures [--format " plus formats and "]", it prints "  SPECTROGRAM: [--lanes LANES] [--size WxH] [--transform N] [--frequency-axis AXIS]" and then an indented "[--colour-map MAP] [--floor DB]". Those two lines are indented, like the synopsis lines above them, so a reader can easily take them for another command form. I want a blank line after the synopsis, then a flush-left sentence: "SPECTROGRAM stands for [--lanes LANES] [--size WxH] [--transform N]" followed by "[--frequency-axis AXIS] [--colour-map MAP] [--floor DB].". That keeps the same six options and wraps them across two lines.

The existing blank line and the "Runs N analyzer frames…" paragraph stay as they are. So after the definition there is one blank line, and then the description. If a test compares the usage output against a fixed string, that expected text needs a look and an update. Such a test should pin down that the definition sentence comes after a blank line and before the description. It should also check that every option still appears.